The open benchmark only ever opens .xyz files, but Orbala now also reads CSV tables and PDB files and can save the table as CSV. Nobody knows whether those paths are as fast as .xyz, or what a large CSV save costs in time and memory. I want the benchmark to open the same 100,000 atoms as .xyz, CSV and PDB and report each format's read time, time until drawn and peak memory, with the goal of staying within 1.5x of .xyz. It should also time saving a 1,000,000-row table as CSV, so regressions in the new formats show up.

Right now `writeXyz` does two things in one loop. It builds a jittered cubic lattice from a seeded `std::mt19937` and it formats each atom straight into an .xyz text with `snprintf`. Each case runs in a child process started by `spawnCase`, which passes `--case`, the row count, the folder and the file to open. `main` accepts exactly five arguments for that. `runCase` always saves to `saved.qvx`, and `BenchDialogs::chooseFile` always answers with pattern 0.

Comparing formats is only fair if every format holds the same atoms. Reseeding and regenerating would probably give identical numbers anyway, but it is cleaner to separate generation from writing. I'll have a `lattice(n)` that returns a vector of atoms with element and coordinates, and a writer that picks the format from the path's extension: xyz, csv, or PDB for anything else. `writeXyz` stays as a thin wrapper so the existing .xyz cases are untouched. In main I generate 100,000 atoms once and write them three ways.

The CSV output is a `label,x,y,z` header plus one row per atom. PDB is stricter, because it uses fixed columns. The serial number has five columns, so I take `i % 100000`. The residue number has four, so I take `i / 10 % 10000`. The atom name is the element followed by a digit `i % 10`, and the element symbol goes again, right-aligned, in its own field at the end of the line. Serials would wrap at 100,000, but the run uses exactly 100,000 atoms, so none of them repeat. The printed point count should reveal any loss. I print the ratio to .xyz using the picture time of the .xyz run. That run goes first in the loop, and a guard on `xyzPicture > 0` avoids dividing by zero if that case failed.

Saving CSV has to be driven through the dialog stub. The save patterns are now "Orbala (*.qvx)" then "CSV table (*.csv)", so when the save path ends in ".csv" the stub has to return pattern 1, not 0. I check the suffix with `rfind(".csv") == length() - 4`. I don't know exactly whether the save code chooses the writer by pattern or by extension, so setting both keeps the test honest either way. The save name has to reach the child process. That means `spawnCase` gains a `saveName` parameter, defaulting to "saved.qvx" so every older call keeps working, and passes it as a sixth argument. `main` then expects six arguments for `--case`, and `runCase` builds `savePath` from it.

For the million-row save I write a 1,000,000-atom .xyz, open it into a 1,000,000-row table and save to `saved.csv`, reporting the save time and peak MiB. Each format file, and the million-atom file, is removed once its case finishes so the temporary folder doesn't pile up. Each case gets its own subfolder so the settings files don't collide.

I also need to check that extension parsing only looks at the file name. `rfind('.')` finds the last dot, and every generated name has a dot after the folder part, so it works here. When reading the output, I want the point counts to match across formats and the CSV save to produce a real file rather than silently falling back to .qvx.